Asking the editor for a piece of its text by UTF-16 offset and length gives the wrong units when either end falls inside a surrogate pair (for example, next to an emoji). It should return exactly the units asked for. Undo depends on this: it finds each record from the text around a key, and it must take every key back in a large document containing such characters.

Today `SciWidget::toBytes` turns a UTF-16 offset into a byte position by counting from the nearest known anchor. When the offset falls inside a surrogate pair, it quietly lands on the pair's start. Forward counting does this because `bytesOfUnits` stops before a four-byte character that the count would split. Backward counting does it because `bytesOfLastUnits` takes the split pair whole. `QtEditor::textRange` converts both ends this way and hands the bytes to `textBetween`. A start inside a pair therefore pulls in the high surrogate, and an end inside a pair drops the whole pair. The caller cannot tell that either happened.

I could have `textRange` inspect nearby characters to guess whether it landed, but the counters already know exactly how far they were off. So I let each one report it through an optional out-parameter. `bytesOfUnits` reports the units it stopped short of `count`. `bytesOfLastUnits` reports how many units the last step took beyond `count`. `toBytes` clamps the offset to the valid range and passes back the UTF-16 position it actually landed on. `textRange` then handles a short end: if the end landed early, it converts `to + 1` instead, so the full pair is fetched. It trims the result with `mid` and clamps start and length to the text.

A test should type into a document of several megabytes that contains four-byte characters. It should check that the undo records stay small and that undoing every key restores the text exactly.